Deleting from Google has two problems. "Delete All Google Groups" counts and sends Google's system groups (My Contacts, Friends, Family, Coworkers), which Google refuses to delete, so the confirmation overstates the number and the command ends with refusals. The report at the end of a delete also speaks of HTTP statuses and batch identifiers instead of naming what happened. The confirmation and the deletion should cover only the user's own groups. The end report should name the entries Google deleted and those it refused, with Google's reason. Any refusal should count as a failure, and a delete that removed nothing should not be reported as a success.

Today `deleteAllGoogleGroups` builds its confirmation title from `m_lists.groups().size()`, and `heldEntries` hands the delete every group in the lists through `asEntries(lists.groups())`. Google's system groups are in those lists, so they are counted and sent. Google will never delete them, so a run that deletes everything the user made still ends with refusals and an error. The fix belongs in the choice of candidates. A helper that keeps only groups whose `systemGroup()` is false can feed both the count and the send, so the two cannot drift apart. Hiding the refusals afterwards would be the wrong fix: the user would still be asked to confirm a number that is not going to happen.

The second problem is the wording of the end report. The group-add sheet currently begins with "Batch Add Group Completed." and "http status:200" and lists batch identifiers, and the delete path probably reports the same way. The user thinks in names, so the report should say how many entries Google deleted and list them, and separately list what Google refused, each with Google's reason in brackets. The answer to a delete does not carry the entry names, so `namesOf` has to map identifiers to names from the entries that were sent. At the moment it handles only contacts, and it needs a group branch before a group delete can be reported by name.

A refusal has to make the whole process a failure. The window shows a failed process through an error, so I want the first refused result turned into a `GDataError`. Its code and description come from the batch status, or from the interruption description when the entry was interrupted. That is where the 403 and "Forbidden" end up. The code can stay in the journal entry, but the message text never mentions statuses or batch identifiers.

There is an edge case where Google answers but deletes nothing, for example when the one candidate was changed by another client in the meantime. That must not produce a "deleted" line or a success entry. The user should see "Some Google Contacts were not deleted", with the contact still on the server and no cleanup entry written.

For tests, the group case should run under every `ServiceProtocol`. I will seed two user groups next to the server's system groups, confirm, and pin the exact prompt "Please confirm:\nDelete all 2 GoogleContact Groups?". The test then checks that the user groups are gone, that "System Group: My Contacts" still exists, and that no error was raised. The existing deletion test that compared against `groupArray().size()` also has to expect 2. For the contact report, I will turn on `showGoogleProcessReports`, delete one contact, and check the exact journal line. Then I inject a 403 on the next batch entry and delete two contacts. The batch counter lasts as long as the program runs, so the test has to read the last `batchID_N` from `lastBatchReport()` and add one rather than assume a number. Which of the two contacts gets refused depends on send order, so the assertion takes the name from whichever contact is still on the server.

Other tests need the same treatment. The add-group sheet should name the groups and carry no statuses, including the case where a group was refused. The restore test should confirm, with process reports turned on, that no "http status" and no `uniqueId` reach the sheet.